The nine derivative quantities (Cv, Cp, compressibility, expansion, the two pressure slopes, speed of sound, Joule–Thomson and Cp/Cv) are listed twice: once in the shared list of state quantities and again in a private list used for the saturation table. Nothing keeps the two in step, so adding or reordering a derivative in one place can leave the saturation columns showing a different set or order than the state table. There should be one authoritative list that every front end follows.

Right now this file keeps a local constexpr Derivatives array of nine quantities. saturationColumns uses it to emit a liquid and a vapour column for each one, and fillSaturation uses it again to push the matching cells. The shared StateQuantities array in the header repeats the same nine entries after the functions of state, written out by hand. The two copies match today only because someone typed them identically.

The header is moving the nine into a public DerivativeQuantities array and building StateQuantities at compile time from the functions of state followed by DerivativeQuantities. So this file only has to drop its own Derivatives and use DerivativeQuantities in both loops. I could have sliced the tail off StateQuantities here, but that ties this file to the positions in that array. A named list says what it means and stays right when the functions of state change. Using one list in both saturationColumns and fillSaturation also keeps the column headers and the cells in the same order, which is the property that matters most.

The order and count stay the same as before, so the output should not change. A test should check that the saturation columns hold a liquid/vapour pair for every entry of DerivativeQuantities, in that order, and that each row's width equals the column count. A compile-time check that the tail of StateQuantities equals DerivativeQuantities would also be useful. Other uses of a derivative list elsewhere probably need a look too.